On Java 25 the launcher always uses the ahead-of-time cache. For an app that passes a module path but starts a main class by name, like Debian's JRuby layout, that cache makes every later launch fail. Such apps should get the dynamic archive instead.

Right now planChecked picks aheadOfTimeCache() for any runtime at version 25 or newer. When a module path is given but the main class is launched by name rather than with -m, the runtime resolves modules on that path only as services bind them. The AOT cache changes what such an application does, so JRuby laid out the Debian way breaks after the first run. The dynamic archive keeps that case working, so I will route it there. I will not add a per-app exception, because the trigger is the shape of the arguments. The dynamic archive needs the base classes.jsa, so without it the plan is off with a message that gives the path.

The detector goes in JvmArgScan so it can sit next to splitOptions. Any -m, --module or --module= form means the answer is false. -p and --module-path take the next word as their value. --module-path= carries the value inline. An empty value does not count. -cp, -classpath, --class-path and -jar skip their operand, so "-classpath -p Main" does not read -p as a module path. The unit test should pin each of these forms. A plan test should check that version 25 writes with -XX:ArchiveClassesAtExit= and that the mode is Off once classes.jsa is gone.